Adding an image format today means touching many scattered places. The view-as list loops over kind numbers up to a fixed count. The batch list, the save menu and the save dialogs each keep their own tables. Saving the target works out a format by subtracting command ids. Several places therefore depend on the order of the kind numbers and of the menu commands, and they can drift apart without anyone noticing. I want one description of every format that all these lists, menus, dialogs and loops read. A new format should then be one entry plus its codec, and no code should count on kind numbers being in order.

Right now this header only gives a kind number, a display name, an extension and whether the kind is an output kind. The names and extensions sit in two parallel arrays sized by kFileKindCount, and kinds 5 to 12 are output kinds by position. Callers loop from 0 to kFileKindCount, as the view-as list in FormCreate does. The save handler in miSaveTargetClick takes which minus miSaveasBmp and treats the result as an index. There is also a separate outputFormats table with its own filter and start-folder flags, and its test checks rows by position. Loaders and encoders live somewhere else again. The root problem is that the kind number and the menu order are used as indexes, so every table has to line up by hand.

I'll make one table of FileFormat rows. Each row carries the kind, name, extension, search mask, output flag, the "/GIF" switch flag, the quiet-failure flag, a load function, an encode function, and an optional save command. The save command holds the menu place, the interface text number, the caption, the dialog filter and the start-folder choice. fileFormats() exposes the rows in probing order, and that order is also the view-as order. fileFormat(k) looks a row up by kind, and fileFormatPosition gives the list position. saveMenuFormats() returns the rows with a command, sorted by place. I'm not keeping a dense array indexed by kind, because that would bring the ordering assumption straight back. The menu handler will instead match on the command's text number through saveMenuFormatWithText, which ties the menu entry to its format by data rather than by arithmetic on ids. fileKindName, fileKindExtension and isOutputKind stay as thin wrappers.

There are edge cases. The metafile formats share one save command. Only the EMF row carries it, and EncodeAsMetafile picks WMF or EMF from the name. The all-files row's extension and mask are its own name. An unknown kind such as 13, or a position lookup for -1, must give null, an empty text or -1, not index past the end. Forward declarations of Bitmap, ExportOptions and LoadRequest keep this header light.

Other code has to follow. FormCreate fills the view-as list from the rows, the target panel's saveTarget takes a row, and the old outputFormats tests go away. Tests should check these things: each kind maps to exactly one row and fileFormat returns that row, every row has a loader, output matches having an encoder, and isOutputKind agrees. Except for the all-files row, the mask should be "*" plus the extension. Menu places should run 1, 2, 3 with no gaps, and each save row should find its command in commandTable with the same caption. Text 21, the clipboard command, should find no row.